A settings file that can't be read cleanly breaks every save from then on. Stray bytes, an unclosed group, or a line such as "=" or "/=x" are enough to cause it. Each write fails the read-back check, so changes are lost and the person is warned again on every run. Such a file should be set aside under a name that says it is damaged, with its bytes unchanged. It should be replaced at startup by a fresh file holding everything readable, and the person should be told where the old copy went.

QtSettingsStore reads every key into values_ and, on sync, writes them beside the file, reads the result back, and replaces the old file only with a complete copy. A damaged file breaks this. QSettings drops empty key parts, so a value under "Settings6/" is never given back, and a FormatError file would never pass the check again. So readAll needs to report whether the read was whole. It should keep only keys a write can name, and treat FormatError as not whole. A damaged file should then be copied to "<path>.damaged", or to a numbered name if that already exists. After that, sync runs right away in the constructor. Waiting for the first change would leave the damage in place for the next start whenever a run changes nothing. If the copy can't be made, the file is left alone.

Values a write doesn't give back are dropped from the fresh file. But an empty read-back when values_ is non-empty means the write failed, for example on a full disk. In that case the old file stays and no copy is claimed. The header gains virtual fileName() and damagedFileCopy(), the latter reporting only once the replacement has taken place. Application passes fileName to UnsavedSettingsNotice and reports the copy after startup. Tests should cover three things. First, each damage kind yields exactly s.ini and s.ini.damaged with the bytes intact, and the values and later changes survive a reopen. Second, the next start reports no copy. Third, on a full disk nothing is claimed and the change not kept is reported once.